The command-line link opens its cable only when the exchange starts, so the scan of the system's ports waits until the cards are loaded and checked. The cable should be opened early, while that work goes on, and the payload handed over afterwards. Opening early must send the modem nothing.

Today FTDI_Controller::Open opens the cable with the programming tuning. When the result is CableOpened and the payload is non-null with 0 < length < BufferSize, it copies the payload into Data and sets DataLen. There is no other way to give an already opened link its payload. So a caller that wants to open the cable early, before the payload is known, cannot supply it later. I am moving the copy into its own public method with the same guards: a null payload, length ≤ 0 or length ≥ BufferSize leaves Data and DataLen untouched. Open calls it only when the cable opened.

I am not adding a second Open overload, because keeping one copy path means the bounds stay in one place. The header needs the declaration. The CLI can then open the cable in a worker and pass the payload in through an opened-exchange path once the open finishes. A test should pin down two things. First, an opened link that takes its payload later sends the command frames and then the image frames. Second, a failed open sends nothing and reports the failure.